Starting the client claims its data directory through a lock file, and today it takes whatever sits under that file's name. If the name is a symbolic link, the client follows it: a dangling link makes it create the link's target, and a link to an existing file makes it open that file. A FIFO or device under the name is opened as if it were an ordinary file. The client should claim the directory only through a plain file. Otherwise it should refuse with a message that names the directory, the lock file and what to do, and leave any link target untouched.

Right now `DataDirectoryLock::acquire` opens `directory / kFileName` with read-write, create and close-on-exec, mode 0600, and then locks the descriptor. If the open fails, the reason is "cannot lock the data directory" plus the directory and `strerror(errno)`. Nothing checks what the name resolves to. A symbolic link is followed, so `O_CREAT` creates its target when the link dangles. A directory already fails, but only with a bare strerror text. A FIFO or device gets opened, and it may not behave like a file under the lock. Opening one of those could even wait, which would hang the start.

I want to add `O_NOFOLLOW` so the kernel refuses a link at the last component with ELOOP. I also want `O_NONBLOCK` so that opening a FIFO or device cannot stall, then an `fstat` on the descriptor that accepts only `S_ISREG` and closes anything else. I could instead `lstat` the path before opening it. That leaves a window between the check and the open, and it still needs a stat afterwards, so I'd rather check the descriptor I actually hold. As far as I know, `O_NONBLOCK` does not change whether `flock` waits, because that is decided by the lock call's own flags. I'll still take a look at the retry loop that follows.

For the messages, ELOOP gets its own text: "its lock file campus.lock is a symbolic link; remove the link and start again". Any non-regular file gets "… is not a plain file; remove it and start again". I need to copy `errno` into a local before building any strings, because string work can overwrite it. ELOOP can also come from a link loop earlier in the directory path, which would then be reported as a linked lock file. That case seems rare enough to accept. A directory under the name probably still fails inside `open` itself with the generic prefix, since opening a directory read-write fails. So its test should only check the prefix.

The tests should cover a few cases. A dangling link is refused with the exact message, and its target still does not exist afterwards. A link to an existing file leaves that file's size and last write time unchanged. Once the link is removed, the directory is claimed and the lock file is no longer a link. A directory under the name is refused with the prefix. A FIFO made with `mkfifo` is refused with the exact "not a plain file" message and does not hang. The test file will need `<sys/stat.h>` and `<fstream>`.